Several report printers, the schedule list engine, a benchmark and a test each ask a schedule-list helper for the employee table set when they rewind, walk or check it. That set should come from one shared place that owns the employee tables, so that every caller walks the same tables in the same order.

Today the A0 list form's before-print and after-print handlers rewind through `schedlist::ListTables()`, inside `core::RunTableWork` with `Failed()` as the error path. The schedule list engine, the bench and a test reach for the same helper. That ties generic printing code to one list module, even though the tables really belong to the employee table set. `core::TEmployeeTables::Current().WithoutRests()` gives the same list: the employee tables minus the rests table. So I switch every caller to it rather than keep a thin forwarding helper. That way no second place defines the order.

Order matters here. The engine takes `.mid(1)` as the five schedule tables, and its comment says the run walks six tables. `WithoutRests()` must therefore keep the same first element and the same order; I should confirm that before dropping the old function. Whether `ListTables()` has callers left still needs a check. The test gets the `core/EmployeeTables.h` include. `verifyRestored` should still pin down that after printing every table is unfiltered and at record 0 or empty.